The main window handles resizing and project state poorly. Shrinking it lets it collapse to a useless size. The divider between the two lists stays at a fixed pixel offset, so after growing and shrinking it no longer sits where the user put it. The log also stops showing its newest line after a resize.

The window should have a sensible minimum size. The divider should keep its share of the height through any resize, and the log should stay scrolled to its last line. The title should mark unsaved changes with an asterisk, and the start-up hint in the log should go away once real work begins.

Today `ResizeMain` adds up the menu bar, status bar and toolbar heights, then stretches the splitter from `MainSplitter` to the window's inner width and the remaining height. It never touches the divider, so the divider keeps its absolute position; the current test even expects 100 after growing to 1000×700. Nothing sets a minimum size on `kWindowMain`. `AddLogLine` is the only place that scrolls the log: it selects the last item and then deselects it. A resize can therefore leave the log showing an older line.

The minimum size is the easy part. I set it once, right after the window opens, to 400×240. That is small enough for any screen and still leaves the toolbar, both lists and the status bar usable. For the divider I want a proportion rather than a pixel count. A simple approach would recompute the share from the current position on every resize, but that breaks in one case. When the window becomes small, the toolkit may clamp the divider, and the clamped position would then become the new share, so growing the window again would not restore the old layout.

So I keep two values on `App`: `splitter_share` (negative until first known) and `splitter_position`, the position the toolkit reported after I last set it. I take the share anew only when the old splitter height is positive and either no share exists yet or the divider is not where I left it, which means the user dragged it. After resizing, if a share exists and the new height is positive, I set the position to the share times the height, rounded. Then I read back whatever the toolkit accepted. A clamped value then matches `splitter_position` on the next resize and is not mistaken for a user drag. A zero height leaves the divider's position alone.

For the log, I pull the select-then-deselect scroll out of `AddLogLine` into a helper that returns early on an empty list, and `ResizeMain` calls it too. `ResizeMain` calls it before its definition, so it probably needs a declaration in the header. I also add a function that prefixes the title with "*" when `ProjectSaved` is 0, and only calls `SetWindowTitle` when the text actually changes. The places that change `ProjectSaved` still need a look so they call it. Another function clears the log once if `start_hint_shown` is set. The project host's `ClearLog` must reset that flag as well, and `CommonAdd` should clear the hint before adding files. `App` needs the new fields.

The resize test should add fifty log lines, scroll to the first one, then grow the splitter to twice its height. It should expect the divider to go from 100 to 200 and item 49 to be in view. A resize below the minimum should give an inner size of 400×240 and a divider at 38, which is 216 × 100 / 576 rounded. After a manual drag to 108 and a resize back, the new half share should hold. Start-up tests should check that the title carries no mark for an unmodified project.